The policy-file parser and the inline `branding-lint:` comment handling each have their own whitespace trimming and their own loop for splitting comma-separated finding IDs. The two copies already differ: one trims line ends and returns a view, the other does not trim line ends and returns a copy. I want one shared way to trim ASCII whitespace and to read a comma list, with trimmed items and empty items skipped, used by both places. Then `allow = a, b,,c` in the policy file and `allow a, b,,c` in a comment always read the same IDs.

Today the suppression code trims comments with a file-local `Trimmed` over " \t\r\n" that returns a `string_view`. The config parser has a second `Trimmed` over " \t\r" that builds a `std::string`. Each also walks its text comma by comma with `find(',')`, trims each piece and skips empty ones. The lack of '\n' in the config version does no harm today, because lines are cut at '\n' first. Still, it is the kind of drift that duplication invites. I'll put a view-returning trim and a comma-list splitter that returns the trimmed, non-empty items in the ASCII header, next to `AsciiLower`. That header already holds the small ASCII text helpers.

In `ParseConfig`, `line` and `content` can become views over `text`, which outlives them. `key` and `value` still need owned strings. The ternary has to convert the trimmed view explicitly so both branches are `std::string`. In `ApplyInlineSuppressions` the manual loop carried `&& sound` in its condition to stop at the first bad ID. With a range-for over the list I need explicit `break`s after both the unknown-ID and the error-severity problems. The old error branch fell through and inserted the ID before the loop stopped. Now it stops before inserting. I should check that an unsound suppression is discarded further down. If it is, this makes no visible difference.

Edge cases to pin down in tests: a bare "allow" gives an empty list, as the old loop did when `from` equalled the size. Input like "a, b,,c" and a trailing comma give only the real items. Whitespace-only input trims to empty. Tabs and '\r' around items are dropped, which covers CRLF policy files. For suppressions, a test should check that an unknown ID reports one problem with the did-you-mean hint. A second test should check that an error-severity ID is refused.